Saving a Simple program loses the chosen program type. The file keeps only the text fields, so when it is opened again the editor always shows the timing program, and USB Program then sends a timing message even if the user saved a test run, a pause or a disable program. The saved file should hold the program type and bring it back on Open. Older files that carry no type should still open as a timing program, and a file whose type is not one the program writes should be refused without changing anything in the editor.

Today `WriteSimpleProgramBody` takes the root tag, the device name and the `SimpleProgramTexts`. It writes a `TarnelFeeder3` body with no attributes, holding an `options` child and a `FeedInterval` child. `ReadSimpleProgramBody` walks the root's children, refuses any that is not `TarnelFeeder3`, reads the texts into a copy, and copies them out only if everything was accepted. Nothing in that round trip carries the program type, so the panel test even states "the type is not kept", and an opened file always comes back as `kTimingProgram`.

The fix is to store the type in the file itself. A natural place is a `program_type` attribute on the body element. The `options` and `FeedInterval` children describe the timing fields, while the type describes the whole body. So both functions gain an `int` program type parameter: the writer sets the attribute, and the reader hands it back through an out-parameter. I keep the number as a plain integer rather than a word. The attribute is easy to write that way, and the valid set is a short range that runs from `kTestRunProgram` to `kDisableProgram`. The timing program comes out as "2".

Reading has to be strict, and it has to stay all-or-nothing, like the texts already are. I read into a local `read_type` that starts at `kTimingProgram`. It is assigned to the caller's variable only at the end, together with the texts. A body without the attribute leaves `read_type` alone, so files written before this change, and a root with no body at all, open as timing programs. Any present value that is not exactly one digit in the accepted range is refused. That covers "4", "-1", the empty string, " 1", "Pause" and "02". I check the single character by hand instead of using a general integer parse, because such a parse would quietly accept padding or a leading zero. A refused file must leave both the type and the texts exactly as the caller passed them.

One edge case is a root with several bodies. The loop already visits every body, so the last body that carries a type sets it. A later body without a type does not reset it to timing. A bad type in any body refuses the whole file, even if an earlier body was fine.

Callers have to change too. Every call site of the two functions needs the new argument, and the panel must pass its current type when it saves and apply the read type when it opens. The panel tests probably need updating. The initial file text now shows `program_type="2"` on the body. Choosing a type now marks the document as changed, because the file keeps it, so opening afterwards asks "Save before opening?". The old assertion that the type is lost goes away. I should also look over the Advanced panel's handling of a refused file, since the reader's contract now includes the type.

The tests for this file should pin down several things. The initial write puts exactly `program_type="2"` on the body. For each of the four types, a write followed by a read returns the same type and the same distinct texts. A file with no body, or with a body that has no attribute, reads as `kTimingProgram`, starting from a caller value of `kPauseProgram` so that a real change shows. With several bodies, the last typed one wins. Each malformed value fails and leaves the caller's type at `kPauseProgram` and the texts at their initial values. The existing accepted-body and unchecked-text tests only need the extra argument.